Several source files don't match the project's formatting settings. Trivial one-statement functions are spread over four lines. Long boolean expressions break after the operator instead of before it, and trailing comments are padded with extra spaces. Running the formatter produces churn unrelated to real changes. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This file has the same drift as the others. Code39Advance is a one-line return wrapped in braces across four lines. Code39Draws and the error check after ZBarcode_Encode_and_Buffer_Vector break their long conditions with the `||` at the end of a line. The formatter configuration probably allows short functions on a single line and breaks before binary operators, so its output differs from what is committed. I will take the formatter's output as it is and not hand-tune it. The result is that Code39Advance becomes one line and the `||` moves to the start of continuation lines. In the encode check, the `>= ZINT_ERROR` comparison ends up on its own indented line after the call's argument list. That looks awkward, but it is what the tool emits. Adjusting it by hand would only bring the churn back on the next formatter run.

Nothing semantic may change. Every operand, the grouping of the `&&` inside each parenthesised term, and the early `return {}` must stay identical. The other files get the same treatment: one-line helpers, realigned trailing comments in TCharInfo, a joined constructor initialiser list, and re-wrapped conditions. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter a second time on these files should produce no changes.